When a data space's header area holds more than one record, the export can write a file that does not begin with a usable header. If the first record is a bare "0 HEAD" and a later header record has lines, or the first record is not HEAD at all, nothing is supplied, and our own import then refuses the file. When no header record has lines, every header record is dropped. The written file should always begin with a proper HEAD carrying source, GEDCOM form and character set, and the other header records should be kept.

WriteHeader writes every header block into a buffer, splits it at "\r\n" and sets a flag as soon as any line does not start with "0 ". Only when no such line exists does it replace the whole list with the lines it makes: HEAD, SOUR with VERS, the submitter if there is one, then GEDC, its VERS and FORM, and CHAR. The test looks at the header area as a whole. What matters is the first record, because that is what a reader looks at. A bare "0 HEAD" followed by a record that has lines passes as having content, so the file begins with an empty HEAD. A first record that is not HEAD passes too, so the file does not begin with HEAD at all. And when the replacement does run, it throws away the level-0 lines of any other header records.

I will judge the first record directly. The header counts as having lines only when there are at least two lines, the first is exactly "0 HEAD" and the second is not at level 0. Otherwise I drop a leading bare "0 HEAD" so it is not written twice, build the made lines in a separate vector and put them in front of whatever remains. Later records then follow unchanged. The empty case still gives just the made header. Adding a missing SOUR or CHAR to a HEAD that already has lines is a larger job, and I leave it alone.

Tests should cover four cases. A bare HEAD followed by a record with lines should give the made header first and then that record intact. A first record that is not HEAD should get the made header in front of it. An empty header area should give exactly the made lines. A HEAD that has its own lines should be written unchanged. A second export of the result should match the first.